When a demo recording ends before its loading screen has finished, playback reports it as broken even though the run really did end there. A stream that is cut short while loading is only caught once playback's own loading happens to finish. Demos saved outside the crash-report path also do not record how long the run actually lasted, so playback cannot tell a missing tail from a run whose last input came early. Demo checks need to be reliable in all of these cases.

Right now only the crash-report path in `AttachDemo` writes a `DemoCommand::TimePadding` header before calling `SaveDemo`. Any other save leaves the stream stopping at the last input. Playback then cannot know how far the recording really ran. I am moving the padding into `SaveDemo` itself, guarded by `mDemoNextUpdate < mUpdateCount`, so every saved demo reaches its recorded end. I then drop the explicit call and the `DemoCommand` include from the crash-report code. The guard also means nothing extra is written when the stream is already up to date.

`DemoStreamFault` currently faults only when `mLoaderFinished` holds, loading is not complete in the stream, and the stream has ended. That check is wrong in two ways. It ties detection to this run's loader timing. It also falsely flags a recording that simply ended during loading. Comparing `mUpdateCount` with `mDemoEndUpdate` fixes both. A stream that ends early faults without waiting for this run's own loading to finish. A run that ended mid-load plays out to its end without a fault.

Tests should cover three cases. A demo whose last input came early must play to its end with no fault. A stream truncated during loading must fault. A recording that ended while loading must not fault.